The figures timing program, which times a round's figure and enemies in each weapon and prints the medians, runs its own copy of the start-up and shutdown steps. It builds a temporary home and a headless director, creates and launches the application, seeds the random engine with 1, and afterwards ends the director, runs one last loop and clears the autorelease pool. The round timing program carries the same steps. I want the figures program to take these steps from the shared bench code, so that a fix to start-up or teardown reaches every timing program at once. Its output and exit status must stay exactly as they are now.

Today `run(int frames)` in this benchmark does everything itself. It creates a `bench::TemporaryHome` named "kovra-figures", a `FrameClock` and a headless director through `bench::setUpHeadlessDirector`, and returns 1 if there is no surface. Inside a scope it creates an `AppDelegate`, calls `applicationDidFinishLaunching`, and seeds with `RandomHelper::seedForTesting(1)`. It then loops over five weapons with `timeWeapon`, printing one line per weapon and then the medians. It computes the status from whether the director has a running scene, and finally ends the director, runs one more `mainLoop`, and clears the current autorelease pool. Only the weapon loop and the status check belong to this program. The rest is setup and teardown that the round timing program repeats almost line for line.

The shared bench header already holds `setUpHeadlessDirector`, `TemporaryHome` and `median`. I am adding a `runGame(width, height, program, body)` template there. It does the home, the headless setup, the launch, the seeding, the body call and the teardown, and it hands the body the `AppDelegate` and the `FrameClock`. This program then only needs a `timeWeapons(app, clock, frames)` that holds the weapon loop and returns the running-scene status, and `main` passes a lambda that captures `tiny` and picks 10 or 600 frames. Another option would be a base class with virtual hooks, but a template that takes a callable is smaller and fits the header's existing style of free inline functions.

The order of steps has to stay the same. The seed is set after `applicationDidFinishLaunching` and before the first weapon, so that the random sequence matches what the per-weapon numbers have been measured against. The status is read before `director->end()`, which is why the running-scene check moves into the body rather than into the helper. The `AppDelegate` must still be destroyed inside the inner scope, after the pool is cleared. The helper keeps that scope, so the order of destruction is unchanged.

One difference comes in: the temporary home is now named after the program string "RoundFiguresTiming" rather than "kovra-figures". That should only change the name of a scratch directory, but it is worth checking how `TemporaryHome` uses its argument. The program name given to the director stays "RoundFiguresTiming". When there is no surface the result is still 1, and the body is never run.

Once the lifecycle code is gone, several includes are no longer used here: AutoreleasePool, EventCustom, GLViewImpl, EventDispatcher, `<unistd.h>`, `<algorithm>`, `<chrono>`, `<cstdlib>`, `<filesystem>` and `<memory>`. The shared header now pulls in AutoreleasePool, RandomHelper and AppDelegate itself. RandomHelper stays in this file's include list. I need to make sure that what remains still compiles, including `std::printf`, `std::strcmp` and `std::vector`. The round timing program is moving to `runGame` in the same way.

For checking, running with `--tiny` should still print five `weapon=` lines and then the `figures=1 enemies=` line, and exit with 0 when a scene is running. Given the same seed, the weapon order and the output format should not change.